The JPEG reader refuses some files that libjpeg's own djpeg decodes and shows, with only a warning. These are files with stray bytes before a marker, such as before the quantisation tables, the Huffman tables of a progressive file, or the EXIF block. Such files should open exactly as djpeg shows them, with EXIF orientation still applied. Stray bytes after a scan should still count as damage, because the scan may have been cut short. A 12-bit JPEG should be refused with a message that names it as a 12-bit JPEG, not called damaged.

The reader probably turns every libjpeg warning into a refusal, reporting "damaged (Corrupt JPEG data…". That is right for corrupt entropy data, and the existing "corrupt data" row pins it. It is too strict for the "extraneous bytes before marker" warning, though. libjpeg raises that warning when it finds junk where it expects a marker, skips the junk and decodes on. djpeg finishes such a file with exit code 2, meaning warnings only, and writes a full picture. A viewer that refuses what the format's reference decoder shows looks broken to users.

Not every extraneous-bytes warning is harmless, and this is where I have to be careful. If the junk sits between two scans of a progressive file, it can mean the previous scan stopped early, or that its decoder lost sync in damaged data. The picture libjpeg then builds may be wrong. So I do not want to ignore the warning outright. I want to forgive it only before the coded data begins, where it can only mean padding or garbage among header segments. After a scan I keep treating it as damage. Keeping every warning fatal, the other choice the current handling suggests, would leave the original complaint unfixed.

The 12-bit case is a separate gap. A frame header of type SOF1 with a sample precision of 12 is valid JPEG, but an 8-bit libjpeg build refuses it before reading any coded data. Today that likely comes out as generic damage, which misleads the user. The message should be "it is a 12-bit JPEG, which this program cannot read." The loader-level test elsewhere expects the same wording through the general opening path, so the reader's text and that expectation have to agree.

For tests, I build the faulty files by inserting bytes before a marker in fixtures the suite already has. I use the plain file before its first FF DB, with both a short junk run and a stuffed FF 00. I use orientation6.jpg before FF E1, so orientation must still be honoured. I use the progressive file before its first FF C4. The reference comes from djpeg itself. The test checks that djpeg exits with 2 and that its stderr mentions extraneous bytes, so I know each file really triggers the warning I mean to forgive. It then converts djpeg's PPM through reference::magick, with a "-rotate 90" for the EXIF case, and requires a difference of 0 against what picture::load gives, with an empty error.

On the refusing side, I add a progressive file with eight stray bytes inserted before its second FF DA. I confirm with ImageMagick's convert that it warns of extraneous bytes, and I expect "damaged (Corrupt JPEG data". That row pins the boundary between forgiven and refused. The 12-bit row patches the baseline FF C0 of the sideways photo to C1 and sets the precision byte to 12.

Edge cases to watch: a file whose first marker search fails must not silently produce a fixture, so the helper aborts if no marker is found. The forgiveness must also not mask a truncated file. The existing "incomplete" rows for cut files should still pass unchanged.